Creating a directory that already exists is sometimes reported as a failure. When the shell gives back a code other than "already exists" for a folder that is there, makeDir logs an error and returns false. It should succeed whenever a directory is present at the path.

Today makeDir calls SHCreateDirectory and returns true at once on ERROR_SUCCESS. Otherwise it accepts the call as a success only when the result is ERROR_ALREADY_EXISTS and GetFileAttributesW shows a directory. The shell, and Wine's version of it, can report an existing folder under more than one error code, probably ERROR_FILE_EXISTS among them. Any code other than ERROR_ALREADY_EXISTS falls through to the "make dir failed!" log and a false return, even though the folder is right there.

I'm dropping the check on the result code and letting the attributes decide. If the path exists and has FILE_ATTRIBUTE_DIRECTORY, makeDir returns true. An existing plain file still fails, because it lacks the directory bit, and so does a missing path, because it gives INVALID_FILE_ATTRIBUTES. One edge case: a folder that appears through some other means after a real failure would also count as success. That seems acceptable, since the caller only needs the directory to exist. I'm also widening the comment to match. Tests should cover an existing directory returning true, an existing file at the path returning false, and a fresh directory being created.